When a caller builds a path for Delete_File and leaves the file name empty, the path can end up naming the filesystem root, the home folder or the whole data root. Delete_File then removes that folder with everything in it. These top-level folders should be refused and logged, and never deleted whole.

Delete_File today refuses a path that neither exists nor is a symbolic link. It then checks only that the containing folder is writable before removing the target, including folder contents. If a path is assembled as something like Resource_Path plus an empty name, it resolves to the data root itself and everything under it goes. The fix belongs in Delete_File rather than at each call site, because I cannot find every place that joins names, and one guard here covers them all. I clean both sides with QDir::cleanPath on absolute paths, so a trailing slash or "/." still matches. I skip empty entries, since Resource_Path may be unset. Symbolic links are exempt, because the link itself is removed and never followed. I log the refusal with Show_NSLog_Message so the mistake can be traced.

The header comment needs updating to list the refused folders. A test should set the resource path under a temporary folder and put a file inside it. It should then confirm that both Resource_Path and Resource_Path + "/." are refused and the file survives, while Data_Folder_Path, which is a subfolder, can still be deleted.